Today a contact's photo can only be picked with the UPLOAD PHOTO button while registering. Clicking the photo box or pressing Ctrl+O does nothing, and an edit has no way to choose a new picture. Whichever panel is open, a click on the photo box or Ctrl+O should choose a photo for it, and each should carry a tooltip that says so.

Right now only AeroButton5 reaches choosePhoto, which runs the file dialog, previews the picture in regPic and puts its file name in Text1, all for the register panel. In update mode the photo box only previews whatever name is typed into Text1. regPic is a ClickLabel, so it already emits clicked. I'll connect that signal, and bind Ctrl+O, to one entry point, choosePhotoForOpenPanel. That function sends the choice to choosePhoto or to a new choosePhotoForEdit, depending on which panel is open. I'm not wiring the click straight to choosePhoto because that would write into the register state while an edit is open. The dialog-and-preview code moves into a shared askForPicture so the two paths read the picture the same way. I also need to work out what a click should do when neither panel is open.

For edits, the chosen source and name are kept in m_editPhoto, which is reset in enterUpdateMode. The copy happens at save time through storePhotoOfEdit. If the update is then refused, a copied picture is deleted again. The existing register test becomes data-driven over the button, a click on regPic and Ctrl+O. It should check that the file dialog opens exactly once, that Text1 gets the chosen file's name, and that the preview changes.